The port-permission test file does not match the project's code style. Access specifiers sit flush left. Several assertion lines with streamed failure messages run well past the line limit. The case table packs fields unevenly. The other test files have the same kinds of drift, so style checks flag them and unrelated edits pick up noisy reformatting. Bring this file in line with the project's formatting rules, as the other test files are being brought in line. No test's meaning, expected text or behaviour should change, and no test should be added or dropped.

Right now `DeniedPort` puts `public:` and `private:` in column zero. The `kCases` table puts the language number and the group on the same line as its opening brace, then wraps the expected lines under them. Two assertions run past the line limit the rest of the project keeps: the `EXPECT_EQ` on `dialogs.shown[0].text` with its streamed language and group, and the `EXPECT_TRUE(err.contains(...))` with its "lacks:" message. Nothing is wrong with how the tests behave. The layout just disagrees with what the formatter produces, which also shows in the sibling test files.

I want the formatter to make these edits, not my hand. The same pass covers the other test files: include ordering, one-line `case` labels in `switch` blocks, long `EXPECT_*` calls and initializer tables. Hand edits would drift again, while a tool pass can be repeated and checked. In this file that means indenting access specifiers by two spaces. In `kCases`, each leading field of an entry goes on its own line once the entry has to wrap. The streamed `<<` parts of the long assertions move to a continuation line, indented under the macro. I won't reflow anything by taste beyond what the formatter emits.

The main care point is that only whitespace and line breaks change. Every string literal in the table must stay byte-for-byte the same. That includes the German line with "dürfen" and "öffnen", the quoted group names, the four-space indent inside "    sudo usermod -aG ...", and the empty line. The `u"\r\n"_s` separator passed to `join` must also stay the same, because the first test compares the dialog text exactly. The streamed messages must stay attached to their assertions, since gtest only prints them when they sit directly after the macro. Moving `<<` to the next line keeps that, because it is the same expression.

No new test is needed. What has to hold is that both `PortPermission` tests still pass with identical expectations. A format check run over the file should then report no differences, so later real changes come without whitespace noise.